The source of the `fetch` subcommand in wizconv-cli does not follow the formatting the rest of the project uses. References and pointers are written with the symbol against the name instead of the type. Lines wrap at a narrower width. Short `if` bodies sit on their own lines. Trailing comments have one space before `//` instead of two. Every edit to this file, and to the HTTPS test that has the same problem, brings in unrelated layout churn and makes reviews noisy. Bring both files in line with the project style without changing any behaviour or output.

The fetch command is laid out for a narrow column. The longer callback lambdas, such as `OnHeaderInfo`, `OnProgress` and `OnConnLost`, are split over several lines. References are written `const std::string &text`. Every one-statement `if` puts its body on a separate line. The closing `} // namespace` and the trailing comment on `TransferBufferSize` use a single space before `//`. The stream code next to it uses a different convention: `const char*`, ` public:` indented by one space, guard clauses like `if (!p) return;` on one line, and two spaces before trailing comments. This file, and the HTTPS test with its `protected:` at column zero, were probably formatted under a different configuration from the rest of the tree.

The fix is to run the project's formatter over the whole file rather than adjust lines by hand. Hand edits would miss cases and drift again. Converting the project to this file's style is not an option either, because the newer code already follows the wider layout. After formatting, signatures and lambda parameter lists pack into fewer lines, short `if` and `while` bodies join their conditions, and the `WIZCONV_CLI_COMMAND` registration fits on one line.

I have to make sure nothing changes except whitespace. The usage message is made of adjacent string literals: "usage: wizconv-cli fetch URL [-o FILE] [--range START-END] ", then "[--resume] ", then the `--user` part with its note about `--resume`. Those pieces only get re-indented, so the concatenated text stays byte-for-byte the same. The same holds for the progress `snprintf` format string, and for the exit codes `kDone` through `kUsage`, which only rewrap. I need to check that no single-line `if` swallows a statement that used to sit after it. In `parseNumber`, `parse` and the `OnConnLost` handler, each joined body is exactly the one statement that was already under the condition. The `while (size_t n = s->Read(...)) std::cout.write(...)` loop in `OnDone` still has only the write as its body, with the flush after it.

The comment inside `OnAnyError` about failures without an event of their own wraps at a width the formatter may or may not reflow. That does not matter as long as the words stay the same. `} // namespace` becomes `}  // namespace`, matching the other files.

The HTTPS test gets the same treatment in the same pass: ` protected:`, `const char* name`, and server route lambdas collapsed onto the `Get` call. The memory-stream work that lands alongside this is a separate concern and needs no formatting from me, since it is already in the house style. The other source files under the CLI and HTTP directories still need a look for the same old layout, so the tree ends up consistent rather than one file at a time.

No new behavioural test makes sense for a layout-only change. What should hold is that the command and the test suites build, that the existing fetch and HTTPS tests pass unchanged, and that a formatter dry run over these files reports no differences. If the project has a format check in its build or CI, it is probably the right guard against this kind of drift coming back.